When a host shows the library in a window of its own, full-screen ads still lay out against a default screen, not the host's window. Interstitials, and with them their close link, can end up partly or wholly outside what the user actually sees, and the interface orientation does not follow the window's shape. Once a host hands us its window through OVHostDisplay::displayWithWindow, that window should act as the main screen, and the orientation should follow its shape, so full-screen ads fill it.

Today OVHostDisplay::displayWithWindow checks that it is on the main thread, rejects a null window and wraps the window. It does nothing to the device profile. Full-screen ads size themselves from platform::Screen::main() and OVAdScreen, which are left at whatever default profile is in force. A host window of, say, 375 by 812 at some offset is therefore not what an interstitial measures against. I would rather make the host's window the main screen once, at display creation, than teach every full-screen controller about host windows.

So in displayWithWindow I update the current DeviceProvider profile from the window's bounds size. I set the screen bounds, reset nativeBounds so no stale scale lingers, and choose the orientation. It is portrait when height is at least width, so a square window counts as portrait. Otherwise it is LandscapeRight, unless a landscape orientation is already in force, which I keep rather than flip. After that I call OVAdScreen::recomputeCachedState(), because OVAdScreen caches its sizes and would otherwise go on reporting the old values.

The test in the host-display suite should loop over a portrait frame at the origin, a landscape frame with a nonzero origin and a square one. For each it should check that Screen::main()->bounds() is the window's size at origin zero, that OVAdScreen::size() and sizeInOrientation() equal the frame size, and that Application::shared()->statusBarOrientation() matches the expected orientation. An interstitial test should also show an ad in a host window and confirm that its view's frame and window are the host's.